The helper-process tests for the text-extraction converters spin up worker threads by hand in two places, and the boilerplate is long and repetitive. In the cancellation test, three nearly identical blocks each declare a result flag, create a thread, start it, check it is still waiting, wait for it and compare its result. In the serialisation test, a loop builds six threads, tallies successes in an atomic and deletes each thread by hand. The tests should keep checking exactly the same things but read more compactly, with less copy-paste and manual thread cleanup that is easy to get wrong.

Today the cancellation test creates three QThreads, b, c and d. They run a 64-bit conversion, a restart check through client.ensureRunning, and a filter listing through client.getIFilters, all with the same canceled flag. Each writes into its own std::atomic<int> that starts at -1. After a 200 ms sleep the test asserts that all three are still -1. It then sets canceled, waits up to 1000 ms for each thread, and expects each result to be 0. The intent is sound, but every step appears three times with only the call and variable name changing, so adding or changing a case means editing six places.

To fold these together I put the three calls into an array of std::function<int()>, each returning its outcome as an int. The conversion and the restart check give their bool as 0 or 1, and the listing gives the size of the filter list. The results go into a matching array of three atomics initialised to -1, and the threads into an array of unique_ptr<QThread>. A single loop creates and starts each thread. That thread captures the index by value and everything else by reference, so the lambda reads calls[i] and writes results[i]. The checks become a range-for asserting -1 before cancelling, then one loop that waits for each thread and compares its result to 0. The later assertions stay as they are: a is still running, and a further convert with the already-cancelled flag fails. I need functional for std::function. The lambdas capture by reference, and the arrays live in the test's scope until every thread has been waited on, so the captures stay valid. One edge case is that a failing QVERIFY returns from the slot early. The unique_ptrs then destroy QThread objects that may still be running. That was already true of the old b, c and d, so I am not changing the failure behaviour.

I considered reusing the same counting helper for the cancellation case too. It does not fit, because there the three calls differ and each must be observed as still pending before it is cancelled, not just counted at the end.

The serialisation test is more plainly a job for a shared helper. Six threads each write an RTF file, convert it through client.convert, compare the text with "thread i\r\n", delete the output and bump an atomic counter. The threads are then waited on and deleted by hand, and the test expects exactly 6. I want to replace this with docgen::countSuccesses from the textextract test support header docgen.h. It takes a thread count, a second argument I pass as 1, and a per-index predicate, and it returns how many calls succeeded. The intent is that it does one call per thread per index. How it handles the second argument, and whether it joins and frees its threads, still needs a look in that header before I rely on it. The predicate keeps the same work and only turns the increment into a returned bool. It removes the output file before returning, so cleanup happens whether or not the text matches.

The comparison with 6 stays. If the helper runs the predicate for indices 0 to 5, the inputs t0.rtf to t5.rtf are the same as before.

As for testing, these are tests already. What matters is that they still pin the same behaviour. Every waiter must block while the helper stalls, return 0 promptly once cancelled, and leave the stalled exchange running. Six concurrent conversions must all come back with their own text. I will run both slots to confirm they pass and that no thread outlives its test.